Operators want to compare channel readings against limits, but today there is no way to bring limits into the main window. The File menu offers only Open, Go to record… and Exit. The selected channel's value box is marked by a pale yellow fill. That fill is probably going to clash with any colouring that limits put on a box.

The File menu should gain a "Load limits…" command, placed before Exit, and the menu bar should gain a View menu. The selected box should be marked by a frame around its edge, while its inside stays white.

The window-look test currently expects two entries on the menu bar: the File menu and the Info command that sits on the bar itself. It expects the File menu items Open, Go to record… and Exit. The screenshot check samples a point four pixels in from the right edge of the first value box and expects the colour (255, 255, 192), the yellow selection fill. If limits are going to mark a channel through its box, that background is probably needed for the limit state. Selection should then move off the fill and onto a frame, so the two signals cannot overwrite each other.

The screenshot check changes to match. It takes one sample one pixel in from the left edge, at half height, and expects the selection frame colour. It takes another six pixels in from the right edge and expects plain white. The test should take the frame colour from the value box code, so the colour lives in one place and is not copied as a number. The interior sample sits further in than before, so it clears the frame's width. The menu checks shift as well. There should be three bar entries with "&View" second and Info third. The File items should be Open, Go to record…, Load limits… and Exit, with Open still first and Exit still last. What the View menu holds still needs a look. For now the test pins down only its title and position.

Loading limits needs a path from the user and a way to report failures. So the prompt interface gains a request for a limits path, which receives the current path, and an error report just for limits. The dialog-based prompt implements both. The fake prompt in the tests gets a canned answer and a list of collected errors, so later tests can drive a cancelled load, a successful load and a bad file without any dialogs appearing.